In the Check Installation dialog, a screen reader announces the result line only as a generic "Result of the installation check", never as what it actually says. It should read the result text itself, and the test should check what is actually spoken, not merely that a name is set.

Right now CheckDialog gives result_ a fixed accessible name. Because an explicit name takes precedence over the label's text, a screen reader says "Result of the installation check" and never reads "The check found 1 problem and 1 note:". The test only checks that accessibleName() is not empty for the result, the list and the Close button, so it passes even though users hear nothing useful. I'll drop that name so QLabel's own accessible interface reports its text. I could instead set the name to the result text, but then it would go stale whenever the text changes. list_ keeps "Findings" and its description.

The test should ask QAccessible::queryAccessibleInterface for each control's Name, since that is what assistive technology receives. It should then pin three things: the result's spoken name equals result->text(), the list's is exactly "Findings", and the Close button's is not empty.